The reference check covers only the layers' pictures, scripts and handlers. The controls a layer holds, such as buttons, texts and static textures, can name fonts, "#id" texts, formatted texts and pictures. Nothing verifies that these exist, so a typo in one goes unnoticed until the game runs. Every such reference should be checked against what the data declares.

DataReferences holds the names the data uses (texture ids, track names, key scripts, handlers) next to sets of the names it declares (textures, tracks, levels, layers). Nothing in it holds the fonts, texts or formatted texts the layers' controls name. Nothing holds the ids the text files declare either, so the comparison has no place to go. I am adding fontNames, textIds and formattedTextIds as Reference vectors. I am adding strings and formattedTexts as sets, filled from the plain and formatted entries of the text files. Fonts probably already have a declared set, which needs a look. The collector walks each Controls element recursively, because widgets can nest their own Controls.

For "#id", I drop the "#" before storing the id, the same way texture ids are stored. I keep the empty case so an empty picture id still gets reported. "@id" counts as a formatted text only where the widget actually reads it that way. A Text control does; a Button does not. An attribute left out names nothing. The checker still has to compare these references against the declared sets. A test should load layers that hold every control type. It should also catch a misspelled font or text id.